Two problems with the exercises. First, when the students' table is chosen and the main window shows the chart instead of the grid, an explanation plays on the hidden grid, so nothing can be seen. Closing the exercises window also leaves it running, and Space in the main window then steps an explanation that is gone. Second, the program refuses Qt's own options such as -style or -platform, and --help or a bad --seed only gets reported once a display is up. The explanation should be visible and end with its window, and Qt's options should pass through.

Today ExplainPath picks FormMain->Player when the task is on the students' table. It clears that grid's selection and plays, but it never checks whether SGMain is on screen. If N8 has switched the main window to the chart, the marks land on a hidden grid. Nothing stops the player when the exercises window closes either. Because the player is FormMain's, its Space handling stays live in the main window. My fix is this: when the explanation goes to the main window and that window is visible but its grid is not, trigger N8 so the toggle's caption and state stay consistent, then raise the window. I also add a hideEvent to TFormExercises that finishes a playing explainer_. Finishing rather than stopping leaves the final marks in place.

I am dropping the clearSelection calls in the exercise form. The Stepper test expects the selection to be empty during play while SelectionTop stays at the chosen row. So the player itself probably needs to clear the selection without moving the current cell, because the edit commands take that row. That part still needs a check in the player code.

The command line currently goes through QCommandLineParser after QApplication is built. Any Qt option fails as "Unknown option", and --help needs a display before it can print. I will parse argv by hand before QApplication exists, taking only -h/--help, "--seed N" and "--seed=N" and skipping everything else as Qt's. The parser stops at the first bad seed, so "--seed 5 --seed=x" reports "x". A --seed at the end of the line gets its own message. A stray "table.dat" can no longer be called an error, since Qt's arguments cannot be told apart from it. The help text should mention the Qt options. main must seed RandomGen and construct the app only after parsing succeeds.

The test for the first problem hides the grid with N8, opens a WhereInsert task on the students' table and submits the right row. It checks that the grid is visible, that N8 reads ChartOffCaption and that the player is playing. After the form closes, it checks that the player has stopped and that the right row has the End probe role. The command line cases pin the new messages, the pass-through of -style and -platform with seed 5, the acceptance of a positional argument, -h, and that help is off without it.